The end-to-end tests drive the editor through a real X session, but two menu paths are never exercised. The first is packing a skin into a WMZ from the File menu, which goes through the file dialog and a completion message. The second is opening and dismissing the version window from the Help menu. Because of this, a broken menu shortcut, a dialog that never appears, or an archive missing the theme or its images would go unnoticed. I want an end-to-end case that packs a small skin built from the sample images, checks the archive's contents, shows the version window, closes it, and exits the program cleanly.

The existing end-to-end cases start the velmora binary with the prepared environment, find its main window by the title "Velmora for WMP", and drive it with xdotool. They end by checking that the process finishes with exit code 0. They use helpers that are already there: findWindow, run (which can capture output), and screenshot. I follow the same pattern, so the new case looks like its neighbours and shares their timing habits. Those habits are short qWait pauses and a windowfocus --sync call before the first keystroke sent to each window.

For input I need a real skin on disk. I create a temporary directory with a "blue" folder and copy background.bmp and play.bmp from the sample folder next to the binary. Then I write a minimal blue.wms that names both images, one as the view background and one as a playbutton image. I use CRLF line endings, which is probably what WMP skin files normally carry. Building the skin inside the test keeps it self-contained. It also means the packer has to resolve the image references itself, instead of being handed a ready-made list.

I drive the packing step through the keyboard. Alt+F opens the file menu and "w" picks the WMZ item, and the file dialog should then appear titled "ファイルを開く". The dialog starts with focus in its name field, so typing the full path to blue.wms and pressing Return should be enough. I avoid clicking inside the dialog, because a layout that depends on the platform would make clicks fragile. Next I wait for the "WMZ作成" message and dismiss it with Return. Screenshots at the dialog and at the done message help when a run fails on a headless machine.

To verify the result I run "unzip -t" on blue.wmz in the skin folder and capture its output. I then check for a "testing: " line for each of blue.wms, background.bmp and play.bmp, and I put the full listing in the failure message. This pins down three things: the archive lands beside the theme, it is a valid zip, and it includes both the theme and every image the theme refers to. An extra file in the archive would not fail the test. That is fine, because the point is that nothing needed is missing.

The version window goes through Alt+H and "a", and I wait for "バージョン情報". Return should trigger OK. After a pause I call findWindow on the same title with its second argument set to false, and expect an empty result. I am assuming that argument makes the lookup return at once instead of waiting, which I still need to confirm in the helper. Finally Alt+F and "x" quit the program, and the test waits up to 20000 ms for it to finish with exit code 0. That also catches a window left open that blocks shutdown.

There are edge cases. The Alt menus need --clearmodifiers so that leftover modifier state does not corrupt the keystrokes. Typing the path with a 20 ms delay keeps the dialog from dropping characters. The test also depends on unzip being available on the test machine, which the CI setup probably needs to guarantee. Separately, the install test is gaining checks that Velmora.chm and the help folder with its images are installed. That change goes alongside this one, but it does not affect this case.